When writing the output to stdout fails, the error message reads errno after the write helper has already returned. Nothing guarantees errno still holds the cause at that point, so the message can name the wrong reason. When the stream fails without setting errno, the message prints an empty or misleading reason. The failure message should state the actual cause, or a plain fallback when none is known.

Today `finish` calls `writeAll`, which returns a bool, and on false formats the message from `std::strerror(errno)`. The helper's header comment promises that errno tells why, but the errno read in `finish` is separated from the failing call. If the failure shows only through `ferror`, errno may be zero, and strerror(0) yields no useful reason. The fix is for `writeAll` to capture errno right after the flush and return the reason itself as `std::optional<QString>`, empty on success. When errno is zero it falls back to "the stream reported an error". `finish` then just prints that text. The helper still writes, flushes and checks `ferror`; it should keep the fwrite result in its own variable, because the flush has to run even when the write was short.

The header declaration and its comment need updating. `<cerrno>` and `<cstring>` can leave this file, and `<cstring>` moves to the helper's file. Any other callers of `writeAll` probably need a look. Tests should cover a full disk and a closed stdout and check that stderr says "cannot write the output" with a real reason and that stdout stays empty.